Importing a very large playlist into the favourites or into the channel editor freezes the window. This happens both for a file and for a web address near the 64 MiB limit. Reading, parsing and encoding all run on the window's thread, so nothing repaints and the user cannot stop the import. The import should happen beside the window. When it takes a while, a progress window with a "Cancel" button should appear. Cancelling should leave the favourites and their file unchanged and show no message. Closing the main window should end an import that is still running.

Today ImportPlaylist and ImportIntoEditor call LoadPlaylist, which reads the source with ReadPlaylistSource and parses it with playlist::Read. Both callers then run TakeEntries over the entries. For favourites, SaveFavorites afterwards re-encodes the whole list through catalogue::EncodeFavorites. All of this runs on the GUI thread. A file download pumps events, but the parsing and filtering do not. A 64 MiB playlist means millions of lines parsed and up to kMaxEntries rows built and encoded, and the window stalls for the whole of that. There is also no point at which a cancel request could be checked.

I'll move the expensive part into one background job using RunInBackground. That job reads the text, parses it, runs TakeEntries, and encodes the taken rows as favourites lines with catalogue::AppendEncodedLine. LoadPlaylist will return a bundle holding a shared_ptr to the playlist, the Taken (whose entry pointers point into that playlist, so the playlist must stay alive with it) and the encoded text. The GUI thread waits in a local QEventLoop that quits on the QFutureWatcher's finished signal. A QProgressDialog with a 400 ms minimum duration shows only when the import is slow. A 100 ms timer maps the progress's bytesRead against kMaxBytes and caps it at 999 of 1000.

I'm keeping the local event loop rather than making the import fully asynchronous. The callers return bool and the tests call ImportPlaylist synchronously, so a blocking-but-pumping wait keeps that contract. Because the loop pumps events, a second import could start while one is running. m_importing therefore doubles as a guard against that.

Cancellation goes through a shared playlist::Progress holding atomic bytesRead and cancel fields. playlist::Read takes it and reports Problem::Cancelled. ProblemText has to handle that new enum value silently. The download path passes the same flag as FetchLimits::cancel. It also sets pumpEvents to false, because it now runs on a worker, where pumping the GUI event loop would be wrong. When cancel is set, LoadPlaylist shows no message and returns nothing. Form_Unload sets cancel on m_importing before fetch::CancelAll, so closing the window during an import doesn't hang. For that to work, m_importing has to be a shared_ptr member on Form1. The worker holds its own copy, so the Progress outlives the form's reset.

Saving also needs a change, because encoding 200,000 rows again on the GUI thread would bring the freeze back. SaveFavorites will take an optional string of already-encoded rows covering the last lastRows rows. It encodes only the earlier rows itself and appends the supplied text. If encoding on the worker throws, for example because a field is too long, I clear the text. The ordinary SaveFavorites path then runs and reports the problem as it does today. Every encoded line must match what EncodeFavorites would write, which probably needs a check: AppendEncodedLine takes name, address, category and language, while the old call used playedFields().

The test should write a near-64 MiB M3U of short lines and import it into favourites. It should record the longest gap between 10 ms timer ticks during the import and expect it to stay under 200 ms. It should check resident memory grows by less than three times kMaxBytes, that exactly kMaxEntries rows arrive, and that the "more than 200,000 entries" notice appears. It should then serve a slow, trickled playlist and click Cancel on the "playlistProgress" dialog. That import should return false well within the download time, add no message, leave the row count alone, and leave Favorites.txt byte-identical.